When a memory allocation fails, the WAF's log should say exactly where it happened. Today two different places can log the same tag: compiling a rule target's regex, and normalizing a custom target that then compiles a regex. That makes an allocation failure in the logs hard to trace. Each allocation site should report its own tag. Matching code that hits an allocation failure should log it and stop cleanly, with no partial hits and no changes to its input. Tests should pin this behaviour down.

Right now `pcre_comp` passes the fixed site string "rc11" to `alloc_failed` when `kwaf_pcalloc` cannot get the `ngx_regex_compile_t`. `norm_custom_targ` compiles its regex by calling `pcre_comp`, so a failure there also logs "rc11", and the log cannot tell the two callers apart. I will move the body into a file-local `compile_target` that takes the site name. `pcre_comp` stays a thin wrapper that keeps its extern "C" signature and passes "rc11", and `norm_custom_targ` passes "rc8". I could add a site parameter to `pcre_comp` itself, but that changes a C-facing signature and every caller. Any other callers of `pcre_comp` still need a look, but with the wrapper they keep working unchanged.

On the matching side, I want a test that drives allocation failure on purpose. A zeroed `kwaf_pool_t` with no nginx pool behind it refuses every allocation, so I attach it to `ctx->pool`. With a name, `get_rule_entries` should return 0, add no hits, and log the allocation message with "rp327" and the size. Without a name it needs no pool and should still match, returning 1. `get_rule_kv_entries` should return -1, leave the hits empty, and log "rp122". `kwaf_utf16_decode` should return 0, leave `esc.data` untouched, and log "rp194".

The tags and return values are all checked exactly, and the size is checked for "rp327" and "rp122" but not for "rp194". So I still need to confirm that each of those functions logs those exact site strings and returns as expected, and adjust the code where it does not. The test also relies on the `kwaf_test_log` capture helpers being available in the test harness.